Request log lines can be arbitrarily long, because the request path and user name are copied in whole. When standard output is slow, lines can end up split or interleaved, or logging stalls the server. Each log line should be bounded and go out whole. Output that cannot keep up should lose whole lines, with a count kept, rather than block.

Today this constants header bounds file chunks (kFileChunk) and the listen backlog, but nothing about logging. A request path or user name can be any length. That means one log line can be larger than a single write can be relied on to deliver, and a partial write can leave half a line on the console. I want fixed caps: kLogPathBytes at 512 and kLogUserBytes at 64. Longer values get cut off with a visible mark, so a reader knows the line was truncated and each line fits one write. For a console that cannot take output yet, I keep a backlog limited to kConsoleBacklogBytes (64 KiB). Beyond that, whole lines are dropped and counted instead of growing memory or blocking.

The log formatter and the console writer probably need updating to use these constants. A dropped-line count should be reported somewhere. Truncation must not cut a multi-byte character awkwardly if that matters; this still needs a look. Tests should check that a path longer than 512 bytes is cut and marked, that a long user name is cut at 64, and that lines past the backlog are dropped whole and counted.